In the schematic window's parts list, a "DIPOLE n" heading can land at the foot of a text column, with its values at the top of the next column. With the Butterworth band-pass defaults, for example, "DIPOLE 6" once ended one column and "R 6=50." started the next. Only crystal dipoles are kept together with their heading today. Every dipole's heading should stay in the same column as its own lines, for any design, any display options and any window height, so the list reads correctly.

Right now the parts list opens a group only for crystal dipoles. The existing test expects groups for "DIPOLE 3" and "DIPOLE 5" of the crystal ladder and none for the others. The text layout keeps a group in one column, so only crystal headings are protected. A resistor or capacitor dipole is loose lines, and the column break can fall straight after its heading. The winding, coupling and tuning lines probably sit outside any group as well.

I'd rather have the parts list wrap every dipole's heading and all its lines in one group than add a special rule to the layout for lines that start with "DIPOLE". Grouping already exists for crystals, and the layout already honours it, so the fix stays in the list producer. Placeholder dipoles aren't listed, so they get no group. The number of groups should equal the number of non-placeholder dipoles in the slot. One edge case is a dipole block taller than a whole column. The layout has to cope with that somehow, and I'll check what it does. The heading should still have at least one of its own lines under it.

Tests need to pin this down at three levels. The parts-list test gains the R and C groups for the crystal ladder. A new test checks that every text line, winding and tuning lines included, sits inside a group that begins with its heading. A layout test lays out several designs with various options at heights from 150 to 900 in steps of 10, and checks that each "DIPOLE" line is followed in the same column, one line height lower. A program-level test does the same on the real window as it is resized.